Copying or saving a file does not fail cleanly. A COPY whose source cannot be read still reports "1 Datei(en) kopiert". A COPY or SAVE that runs out of disk space should leave the old target whole, with its date, should leave no partial or stray file, should count nothing and should show the host's reason. A copy stopped with Ctrl-C should also leave no half-written target. Two smaller issues come with this. TYPE with no file name, or with only a drive, should give the syntax error. DIR should upper-case accented letters in names, not only ASCII.

The present expectation for copying an unreadable file is "1 Datei(en) kopiert". The copy loop therefore counts a file as done even when reading it failed, and it probably leaves a target behind. COPY and SAVE very likely write straight into the final name. That means a short write, from a full disk or a Ctrl-C in the middle, truncates or replaces the old target before anyone knows the copy will succeed. The data is then lost, and so is the old file's write time.

I want the target to be written under a temporary name in the same folder and renamed over the real name only once every byte is written and the file is closed. On any failure, whether a read error, a write error or an interrupt, the temporary file is deleted and the count is not incremented. Another option is to check free space before writing, but that check is racy and does not help with read errors or Ctrl-C. Rename-on-success covers all three cases, and the old file keeps its contents and date without any extra work. The cost is that a replacing copy briefly needs room for both files at once. The test's final step relies on this: it frees OLD.COM so that the 30000-byte copy fits beside the 20000-byte original. The error shown should be the host's own message; the test expects SYS0112 for the full disk. SAVE needs the same path as COPY, since SAVE 255 has to fail the same way and leave OLD.COM untouched.

The Ctrl-C path needs care. The interrupt handler must close both handles and remove the temporary file, not only the source handle. The existing test already checks that the target can be deleted and rewritten afterwards. Now it will also check that the folder holds only the source, the other file and, at most, a complete OUT.DAT. A Ctrl-C that lands after the rename has to leave the full file, and that outcome is allowed.

For the tests, the full-disk case needs a small mounted tmpfs. Whether a helper for that exists in the shared support code still needs a look; if not, I will add one, along with SetWriteTime and WriteTime if they are missing. The test skips when mounting is impossible, which is usually the case without root. It compares a sorted directory listing taken before and after to prove that no temporary file survives. It also checks, for a copy that does not fit, that the count is 0 and no new file appears. The unreadable-source case changes to "0 Datei(en) kopiert" and asserts that X.DAT does not exist.

TYPE with no argument, or with just "A:", probably ends up trying to open the directory itself and fails with access denied. What it should do is report SYS1003, and SYS0005 must not appear. I will reject an empty file part before opening anything.

DIR upper-cases names only in ASCII. Under a UTF-8 locale the names on disk are UTF-8, and the host matches them case-insensitively with the code page's accented capitals. The listing should therefore show MÜLL TXT and CAFÉ ÄB, with the extension upper-cased too. The test forces LC_ALL=C.UTF-8 so the result does not depend on the machine's locale.